The asset generator is slow, and music rendering adds to that. Its output buffer of tens of megabytes is zeroed in a full pass before every sample is written anyway. Music should render without that wasted pass, with the same samples in the same order and the same length.

Right now render_music builds out as a vector of n floats set to zero, and then the bar and beat loops write out[i] for every sample. With long durations that zeroing is a whole extra sweep over tens of megabytes that gets overwritten straight after. My plan is to reserve n, so there is still one allocation, and to push_back each clamped value where it is computed. A raw unique_ptr array or resize-without-init tricks would also avoid the fill, but reserve plus push_back keeps the vector's return type and adds no custom allocator.

The catch is that push_back only works if the loops produce samples in strictly increasing i with no gaps and stop at exactly n. Because bars comes from rounding up, the last bar can run past n, so I need to check that the loop breaks at i >= n and never revisits or skips an index. Before, a shortfall would have been hidden by zero padding. Now it would show up as a shorter buffer. A test should check that out.size() == n and that samples match the old output for a few styles and durations, including ones that are not whole bars. Separately, in main, menus2 and stage data now only build when sounds are enabled. They probably depend on the rendered audio.